Sorting by a text tag, or by source, orders names by folded code units. Accented names like "Émile" or "Øresund" therefore land after the whole plain alphabet instead of beside their base letters. Lists should read the way a person reads them under the device's locale, still ignoring case, in both directions, for tag texts and sources alike.

Today `TextArena::Add` copies each text into the arena through `AppendFoldedUpper`, one folded unit per input unit. It takes the span's length from `text.size()` and packs the first four units into `prefix`, which lets most comparisons finish without reading the arena. Because the comparison is plain unit order over upper-cased text, U+00C9 sorts after every ASCII letter. I want to keep the arena, the span layout and the prefix fast path. So I'll store a locale sort key per text, computed once when it is read, and packed high byte first so that unit comparison matches byte comparison. Calling a locale comparison on every sort comparison would give up both the one-time cost and the prefix.

The key's length has no fixed relation to the text's length. So the span's length has to come from how far the arena grew, and the prefix loop has to bound itself by `span.length` instead of `text.size()`. Otherwise it would read past the key or pack the wrong units. An empty text appends nothing and gets a zero prefix. Where no key can be made, the folded text is appended instead. Texts that differ only in case get identical keys and tie. The test should pin down a < B < c < É < è < f < The ascending, and the exact reverse descending.